Ctrl-C during analysis must be noticed within about 50 ms, however often the work polls for interruption. Today a loop that polls quickly and then slows down can run for a long stretch with no check at all. The installed check should run about every 20 ms whatever the poll rate. Polling must stay nearly free in tight loops, and a check that never asks to stop must leave the results unchanged.

Right now `poll_slowly` reads `steady_clock` and adapts `stride`. It doubles the stride, up to `kMaxStride` = 256, when clock reads arrive under half of `kClockInterval` (1 ms) apart. It scales the stride down only when the clock is finally read and more than 2 ms have passed. So if polls speed up and then each iteration turns slow, up to 256 slow iterations can pass before the clock is read. The cap bounds that gap but does not make it small. Just lowering the cap would mean reading `steady_clock` far more often in tight loops. Instead I'll read `CLOCK_MONOTONIC_COARSE`, which is cheap but has only a resolution of a few milliseconds. At that resolution rate measurement is pointless, so the rule gets simpler. If the clock value hasn't moved, double the stride up to a new cap of 8. If it has moved, drop the stride back to 1.

Times become nanosecond `int64_t` values in `PollState`, so the header no longer needs `<chrono>`. `InterruptionScope` should reset the whole state before installing a check. The header comment has to say the new contract: one poll per iteration, and each iteration well under 5 ms. `clock_gettime` with that clock is probably Linux-only, so portability needs a look. A test should run polls at rates from every microsecond to every 5 ms. It should bound the longest gap without a check at about 50 ms: the 20 ms interval, a clock tick, and up to 8 unread polls. It should also confirm the detections match a run with no check installed.